When the game starts from a terminal, the terminal tells the player almost nothing. If no OpenGL ES device can be created, the only message is "No OpenGL ES device could be created.", with no hint of which startup step failed. When the game does start, nothing says whether it is drawing in a window or off-screen because there is no display, and nothing says how to quit. Engine log lines also have no set destination or level. The player should see the failing step, where the game is drawing and how to stop it. Warnings and errors should reach stderr, and developer-only information lines should stay quiet.

Right now ZadMain calls alc_init, computes the app path and creates the device. On failure it prints one fixed line to stderr and returns 1. Nothing configures zad::os::Printer first, so where early engine messages go, and at what level, depends on the defaults. That probably means either noise or silence. To fix this, I install a logger at the very top of ZadMain, before alc_init, so every later step logs through it. I point Printer's output at stderr and create one zad::CLogger set to ELL_WARNING. Warnings and errors name the file or step they concern, so they help everyone. Version and timing lines only help developers. The logger is a file-scope static that I never delete, because the device adopts it and lines may be logged until the process ends. Creating it only when s_logger is null keeps a second install from leaking or replacing it.

For the failure case I append the step from zad::getDeviceStartupFailure() to the existing message. I still need to check that it never returns null, since %s would then be undefined. After a successful start I print where the game is drawing. I dynamic_cast the device to CZadDeviceSDL and ask isOffscreen(). A device that is not SDL is treated as off-screen, because no window can be promised for it. DISPLAY can be unset, so a null value becomes an empty string.

I put the wording in a free function, DescribeDrawing, taking a bool and a display string instead of reading getenv itself. That way a test can check both messages without a device. A test should check three things: the on-screen text names the display and mentions Ctrl-C, the off-screen text says there is nothing to see and points to the README, and a null display does not crash. The wiring tests already run the real device off-screen, but they start the Application directly, not through ZadMain, so the off-screen message is not exercised there.